The game's main window repaints more than it has to. Each time the clock ticks, which happens every second, and each time a stone or the move ring is drawn, the whole score panel or the whole board is marked for repainting, even though only one small field or cell has changed. Startup also builds the level-choice dialog up front, although many sessions never open it. The window should repaint only the region that actually changed, and the level dialog should be built the first time a player asks for it. That keeps idle play and startup cheaper.

Right now `ShowZiffer` draws a number into the score panel's image with `DrawNumber` and then calls `update()` on the whole `auswertung_` view. `ShowStone` and `ShowRing` do the same with `spielfeld_`. That means one second of clock time, or one stone, makes Qt redraw the full panel or board. The pixels are already in the backing image, so only the rectangle that was written into needs to be invalidated. For the board I already have `CellArea(cell)`. `ShowRing` touches the two ring cells, `ringPlus` and `ringMinus`, so I update both areas, and Qt merges the two regions. For the score panel I need the rectangle of one number field: x at `kNumberFieldLeft`, width `kNumberFieldWidth`, height `kDigitHeight`, with the row coming in as the top. A small helper next to `MakeLabel` keeps that in one place. I still need to confirm that `row` really is the pixel top that `DrawNumber` writes at, and that `kNumberFieldWidth` covers the widest number. If either is wrong, stale digits will stay on screen.

The second problem is that `SetWindows` takes a raw `TLoadLevelForm*` that the owner builds eagerly. I want the dialog built only when `ShowLevelDialog` runs. I could keep the pointer and have the owner build the dialog later, but then this window would need a null check everywhere and a way to ask for the dialog to be created. Passing a `std::function<TLoadLevelForm&()>` lets the owner make the dialog on first call and cache it, while this window just calls the factory. The editor's `SetLevelForm` gets the same treatment, so the two stay alike.

Edge cases: if no factory was ever set, `ShowLevelDialog` must still return `std::nullopt`, so I test whether the `std::function` is empty before calling it. The header needs `<functional>`. The member changes from a pointer to a function. The owning `GameWindows` has to return the same instance on every call.

For tests, I want to check that the first call to `ShowLevelDialog` builds the dialog and later calls reuse it. A cancelled dialog should give `nullopt`. Another check should confirm that a clock tick repaints only its field: after a repaint of that field alone, the new digits must show and nothing nearby should be left stale.